In the web build, every partial frame is pushed to the canvas by copying each changed rectangle, row by row, from the window surface into a separate image that SDL keeps of the whole frame. Then a second loop walks those bytes to set each pixel's opacity. That is a copy plus a byte loop in JavaScript for every rectangle on every frame, on top of the canvas upload itself. We want the changed rectangles to reach the canvas with no intermediate copy. The on-screen result should stay the same and the opacity handling should stay correct, so partial redraws cost less on slower machines.

Today the sender installed in main through setSender is a lambda. It fetches the window surface and passes its pixels, pitch, width, height and the rectangle list to the JavaScript function putRects. For each rectangle, putRects copies every row from HEAPU8 into SDL2.image.data, which is SDL's own full-frame ImageData. It then loops over that row again to write 255 into every fourth byte, and finally calls putImageData with a dirty rectangle. So the pixels travel from the surface into a JS-side image, get patched there, and then go to the canvas. The staging copy exists only because the surface's fourth byte is unused by SDL and the canvas reads it as alpha.

An ImageData can wrap a Uint8ClampedArray that is a view straight over the program's memory. If the surface rows are tightly packed, a view of width*height*4 bytes starting at pixels is exactly the frame in the layout the canvas expects. putImageData with a dirty rectangle then reads only that rectangle, straight from the heap. The one thing still missing is opacity, and that is cheapest to fix on the C++ side before the call. So I move the sender into a named function, sendRects. It sets byte 3 of each pixel inside each rect to 255 on the surface itself, then calls putRects. Writing into SDL's surface is fine: the alpha byte is unused by SDL, and the game redraws those pixels anyway.

I could keep writing alpha in JS through the view, but that keeps a per-pixel loop in the slower place and gains nothing. I could also keep SDL2.image and only drop the alpha loop, but the copy is the bulk of the cost. Wrapping the heap directly removes both.

There are edge cases to handle. The view is only valid when pitch equals width*4, so putRects refuses otherwise by returning 0, just as it already does for a missing context or a size mismatch. If memory grows, HEAPU8.buffer is replaced and the old view detaches, so I cache the image on SDL2.surfaceImage and rebuild it whenever its buffer differs from HEAPU8.buffer. I also rebuild it when the pixels pointer or the dimensions change, since a resized window gets a new surface. sendRects must also check BytesPerPixel is 4 before writing every fourth byte, and return false when the surface is missing. The existing rule stays in place: return 0 until SDL has shown a first whole frame of this size, still tested through SDL2.w and SDL2.h.

Elsewhere, the static_assert on SDL_Rect being four ints moves with the reinterpret_cast into sendRects, and setSender just receives the function. The comment on putRects should now describe the fourth byte as opaque and point to sendRects. One thing still needs a look: whether anything else reads SDL2.image expecting it to track partial frames. Nothing in this file does after the change, but SDL's own full-frame path probably repaints from the surface anyway.

A test should pin down a few things. First, a partially redrawn frame shows the same pixels on the canvas as a full redraw, fully opaque. Second, after the heap grows, the next partial frame still draws correctly rather than throwing on a detached buffer. Third, after a resize, partial sends return failure until a full frame of the new size is shown, then work again. Finally, a surface whose pitch is padded makes putRects return 0 so the caller falls back.